The main window's source file has grown too large. The window's own housekeeping, such as its placement, menus, tool bar, status bar, window menu and exit steps, sits in one file together with every command the window offers. Those commands include opening log and mdb files, saving, the tally windows, options, help, about, the converter and ping. As a result the file pulls in headers for almost every part of the analyzer, which makes it hard to read and slow to rebuild. The commands should live in their own file. What the window does must not change at all.

Today the main window's implementation file holds two kinds of code. The first is the window itself: menus, tool bar, status panel, the window menu and the exit steps. The second is the command handlers. Among them are openTallyWindow, openCommandLine, unloadChildren, closeCurrentWork, runOpen, LogOpen, MdbOpen, SaveCommand, SaveAsCommand, ToolCmdClick, EnvironmentReset, OptionsCommand, Options2Command, HelpCommand, AboutCommand, ConverterCommand and PingCommand. Because of the commands, the file includes the options dialogs, all four tally windows, the progress frame, the about box, startup, the busy pointer, the stored database, the ping tool, ShowMsg, the user guide and the prompter. Any change in any of those rebuilds the whole window, and anyone looking for how a menu is laid out has to read past file-dialog filters and open outcomes.

I plan to move the command handlers, unchanged, into a second translation unit, frmMain_commands.cpp. I'll add a short comment at the top of this file saying what stays here and where the commands went. I considered turning the commands into a separate class or into free functions taking the session. That would change the frmMain header and every caller, such as the menu wiring and the view controller calling ToolCmdClick, for no gain in behaviour. Keeping them as frmMain members means the class declaration stays as it is. Only the definitions move, and the split is purely a matter of which file compiles which bodies.

The anonymous-namespace helpers kLogFilter, kMdbFilter and logPatternOf are used only by LogOpen, MdbOpen and SaveAsCommand. They have to go with those functions, because an unnamed namespace is not visible across files. The ViewButton table and whatever else in that namespace serves the tool bar stays here. The includes then split along the same line. This file keeps list_texts, view_controller_gui, main_commands, main_settings, desktop_opener, the status panel and status texts, twips, settings_store and text_utils. The new file takes the options, reports, PrgFrm, frmAbout, startup, busy_pointer, stored_db, frmPing, show_msg, user_guide and prompter headers. I still need to confirm that every remaining include is used by what stays, and that nothing left here quietly relied on a removed one. Qt headers for QMdiSubWindow and QPointer are the ones to check. The new file will also need <algorithm> and <memory> for std::reverse and std::unique_ptr if they don't arrive some other way.

Some of the moved members are still called from code that stays here. The exit steps probably call unloadChildren, and the tool bar's buttons call ToolCmdClick. Since they remain members declared in the header, those calls link across files without any change. The reverse also holds: runOpen calls toolOn, setSaveEnabled, setCaption and setStatusText, which stay in this file.

The build description has to list the new source file, or the link fails with the command handlers undefined. If another target compiles frmMain.cpp on its own, such as a test executable, it needs the new file as well.

No behaviour should change, so a test doesn't need new logic. What it should pin down is that the whole project builds and links, and that existing tests of opening, saving and the tally windows still pass. By hand, I want to check that each menu item and tool button still reaches its handler. I also want to check that the open dialog still offers the same filters and initial patterns, and that a failed open still shows its error box.